The test that sends a large burst of events and checks that the chunk is reported whole and in order is flaky on slow machines, such as sanitized or heavily loaded builds. Sending the burst there can take longer than a chunk's usual maximum delay, so the dispatcher splits it. The test should reliably check ordering and completeness whatever the machine's speed.

Today the test fixture's makeJob builds a GenericChunkDispatcher with a caller-chosen interval and retry delay. The maximum delay is always AbstractChunkDispatcher::DEFAULT_MAX_DELAY. ChunkOfABurstIsReportedWholeInOrder pushes 5000 events with a 1s interval. It expects them to arrive as one chunk, reported whole and in order, with one report failing partway through. On a sanitized or loaded machine, just producing the burst can take longer than the default max delay. The dispatcher then probably closes the chunk early, as its bound requires, and the test sees two chunks. That is the dispatcher doing its job, so the test setup is what has to give.

I'd rather not raise DEFAULT_MAX_DELAY or slow down the event loop. Both change production behaviour to suit one test. Instead makeJob takes a maxDelay parameter that defaults to DEFAULT_MAX_DELAY and is passed to the constructor where the constant is now. Every other call site keeps the current behaviour. Because the new parameter comes after retryDelay, this test has to pass the 100ms retry delay explicitly, which matches the existing default. It then gives 10min, far beyond any realistic send time. A short comment in the test should say why the bound is lifted. The test still checks what it is about: one chunk holding the whole burst, in order, with the failed report handled.